When the installer cannot use the temporary directory, for example because it is missing, read-only or refuses new files, start-up fails with a message that the package is damaged. That is wrong and sends the user in the wrong direction. The installer should instead say that the temporary directory is the problem, name that directory and give the cause. Likewise, when no package is found, the message should say which folder was searched. Both changes let users fix the real problem themselves.

Right now `run_startup_checks` finds the package, reads the launcher templates and picks the default target. It then estimates whether the package fits by comparing `GetFileSize64` with `GetFreeSpaceTmpDir64`, and calls `reader.openHeader(path)`. Only `ERROR_DISK_FULL` from that call becomes "IDS_ERROR_NOSPACE". Every other error becomes "IDS_ERROR_DAMAGEDSOURCE". The image is written into the temporary directory, so a directory that cannot be created in probably shows up as an open failure and gets blamed on the package. Trying to tell the cases apart by mapping more error codes from `openHeader` would be fragile. I would rather test the directory directly before the package is touched. I get the path with `FileSystem::GetTempPath`, try `FileSystem::CreateTempFile` there, and close the probe handle when it works. I still need to check whether that temporary file is removed when it is closed.

On failure I store `lastErrNoFor(code)` and the directory in `StartupInfo` (`tempErrno`, `tempDir`), then return "IDS_ERROR_TMPDIR". I strip trailing slashes so the path reads cleanly, but I stop while the size is greater than 1, so a bare "/" stays as it is. If `GetTempPath` itself fails, `tempDir` may be empty or partial, and the message has to handle that. The existing `code` variable is reused for the `openHeader` call. The header comment must list the new key. The caller (`InstallSession::checksMessage`) appends `failure_cause_line` for that key, and both "IDS_ERROR_TMPDIR" and "IDS_ERROR_SEARCHED" need resource strings.

For a missing package, a new `startup_error_text` loads the key's text. For "IDS_ERROR_NOSOURCE" only, it appends the searched folder (`directory_of(dpk_full_path(useCwd))`), unless that path is empty. Tests should point the temporary directory at an unwritable or missing path and check that the message names the trimmed directory and the cause, not damage. They should also check that a missing package names the folder that was searched.